The CMS signature verification cases do not cover two shapes that real PDFs carry. First, a SignerInfo with no signed attributes, where the signature is over the content itself. It should be tried with RSA and with Ed25519 and verify as valid. Second, the adbe.pkcs7.sha1 sub-filter, where the embedded content is the SHA-1 of the byte ranges. When that hash matches, the result should be indeterminate with a weak-algorithm reason. When it does not match, the result should be invalid with a digest-mismatch reason. The comparison against independent tools must stay meaningful when these cases are included.

The cases() table has no entry for a SignerInfo without signed attributes. The builder always writes the [0] attribute set and always signs set(attr_content). The table also has no adbe.pkcs7.sha1 entry, because the builder can only leave eContent out or embed the content itself. So I need three things in the recipe: a way to drop signed attributes, a way to embed the SHA-1 of the ranges as eContent, and a way to make that SHA-1 deliberately wrong. build_cms will then compute what it signs. That is either the SHA-1 of the ranges, with a trailing space appended to the ranges before hashing when wrong_sha1 is set, or the raw bytes. When attributes are absent, the signature goes over that content directly.

In the table, I add "no_signed_attributes" for RSA, marked Tool::Accepts because openssl cms should handle it. I add "ed25519_no_signed_attributes" with SHA-512, EdDSA signing and the algorithm OID 1.3.101.112. I give it no Tool::Accepts flag, because I'm not sure every external tool copes with Ed25519 in this form. Both cases expect V::Valid, R::Ok, and the sub-filter adbe.pkcs7.detached.

The sha1 cases set ess to EssShape::None and use the sub-filter "adbe.pkcs7.sha1". The correct-hash case expects V::Indeterminate with R::WeakAlgorithm, since the signature is readable but rests on SHA-1. The wrong-hash case expects V::Invalid with R::DigestMismatch, because the embedded hash does not cover the signed ranges. Both are flagged false in the second field. I read that field as "not a legitimate shape", but that meaning still needs a check.

The tools test, IndependentToolsOverTheSameFiles, already skips Indeterminate cases. The invalid sha1 case would still reach openssl cms. openssl cms has no view of the byte ranges: it would check the signature against the embedded hash and probably accept it. So I extend the skip to any case whose sub_filter is "adbe.pkcs7.sha1", and I rewrite the comment to say why. The new cases should pin down three things: the exact verdict and reason for each sha1 variant, that unsigned-attribute signatures verify for both key types, and that the openssl tally is unaffected by sha1 files.